The short-read fault test is slow, and it does not quite do what its own comment says. It claims the 3 MiB entry is copied 4093 bytes at a time. In fact, with a one-byte read limit, the full unpack pulls that entry one byte at a time, which costs millions of calls and finds nothing extra. Its "buffered, one byte" pass also repeats the unbuffered one. The test should stay fast and non-redundant. It should still check the load, a small extraction and a repack at one byte per read, and cover the large copy both spliced and buffered.

Today the test runs a nested loop over buffered in {false, true} and limit in {1, 4093}. It calls ForceBufferedCopy(buffered && limit > 1), so the buffered pass at limit 1 really runs unbuffered. It is an exact copy of the first pass. Every pass loads the archive, runs UnpackAll, extracts entry 1, repacks and compares. LimitReads caps every read, so at limit 1 UnpackAll copies the 3 MiB entry a byte at a time. The comment's promise that "the large copies 4093" does not hold. Those two passes at limit 1 are where the time goes.

What each limit should cover is clear. At 1 byte I want the header and directory parse, a small entry's extraction and the pack. That is where a miscounted offset or length would show. The large entry's copy loop only needs a limit that forces many partial reads, and it needs that on both paths, spliced and buffered. I could keep the nested loops and skip UnpackAll inside them with a condition like limit > 1. But the duplicate (true, 1) pass would stay, and the real pairings would be buried in a boolean expression. A small table of three rows (unbuffered at 1 without the full unpack, then unbuffered and buffered at 4093 with it) states the coverage directly. ForceBufferedCopy can then take the row's flag as is, with no masking.

Some edge cases need care. The EXPECT_GE on Calls(Op::Read) against DirectoryEnd(4) / limit must stay in every row, so the load is still shown to be split up. ResetFaults and LimitReads still run at the top of each row. ResetOutput must still come before both UnpackAll and ExtractEntry, because the extraction now also runs on its own in the first row. The SCOPED_TRACE message stays the same, so a failure still names the limit and the copy mode.

Elsewhere, other test files move their anonymous-namespace close above their fixture classes. That is probably a related tidy-up of fixture linkage and does not bear on this test. What the test should pin down is unchanged: each row loads the archive, extracts b.txt with content "new b", and repacks byte for byte equal to the first pack. The 4093 rows also reproduce the full unpacked snapshot.